The installed platform, like the log threshold and the active screen, lives in a file-local global that survives for the whole process. Tests and tools that run the engine more than once leak these choices between runs. The wanted outcome is that the platform choice belongs to the engine's per-run state, so a fresh engine starts clean.

Right now SetPlatform stores the pointer in a namespace-level g_platform, and GetPlatform returns it, falling back to a function-static HeadlessPlatform when nothing is installed. That pointer is process state: once a test installs a platform, every later run sees it unless someone remembers to reset it. The logging threshold and the active screen and shower pointers have the same problem, and they are moving onto the engine context in the same change. So I am routing GetPlatform and SetPlatform through Engine().choices.platform instead of keeping a separate registry here.

The headless fallback stays a static. It holds nothing between calls that a run could depend on, so sharing it is harmless, and I am noting that in its comment. A null platform in the context still means headless, so behaviour without an installed platform is the same. The choices struct probably needs the platform field to start out null. A test should install a platform, start a fresh engine context, and check that GetPlatform returns the headless fallback again.